The FC, ZC and SQL lists show each row's label and value, but nothing tells me which file a row came from when pages are drawn from several files. I want an optional third column showing each row's file. It should be off by default and switched by one command for all three lists, with a window-wide shortcut. The setting should be remembered between runs. The value column should still fill whatever width remains. Without this, tracing a field back to its source file means guessing.

The model is a fixed two-column table. columnCount returns kColumns, or 0 for a valid parent. data picks either the list's text or its value, and only column 1 gets the fixed-pitch font. headerData rejects any section at or beyond kColumns. The model holds no per-row state and reads the list's bytes on demand. The file a row belongs to is not part of the FieldList, so the model cannot read it the same way.

I considered storing file names in the model or widening FieldList. I'd rather hand the model a callback, a std::function from row to std::string, plus a caption. That keeps the no-per-row-storage property and leaves the presenter's fileColumnText as the source. The column sits at index 2, after the value column, so existing indices keep their meaning. Showing or hiding it goes through beginInsertColumns/beginRemoveColumns rather than a full reset, so views keep their selection. Showing without a callback is refused. Repeated calls with the same state do nothing. The file cell is built into a local string before the string_view is taken, so the view does not dangle. It uses the value font, being fixed-width text too. headerData now bounds-checks against columnCount().

The window has to change as well. fitValueColumn must subtract the file column's width. A resize of any section other than the value column should refit it. The action is shared across lists and bound to the window. Tests should pin these down: the column count is 2 or 3 as toggled; a show without a callback is a no-op; the header returns the caption; file cells come from the callback; out-of-range rows during a reset still return empty.